The conflict-map test fails when the test database runs under the console's own restricted account. Its failure-injection case creates and drops a trigger on SCS_M_INTCONFLICT through the ordinary connection, and that account cannot define triggers. The test should keep checking that an injected insert failure rolls back cleanly. Only the trigger set-up and tear-down should run with the rights those statements need.

Right now the test opens a plain QSqlQuery on FDb for CREATE TRIGGER CONFLICT_FAIL and for DROP TRIGGER CONFLICT_FAIL. Under a console account without DDL rights, the QVERIFY around CREATE TRIGGER fails before the rollback behaviour is ever exercised. The editor fixture already sends statements like these to the administrative account. Its NeedsAdmin regex for that is moving into a shared TestDbAdmin.h as TestDb::needsAdmin. Other tests are moving to a shared TestDb::exec(db, sql), which probably routes admin-class statements to an admin connection on the same database and logs any failure. I'll include that header and call TestDb::exec(FDb, …) for the two trigger statements. I won't hand-roll openAdmin here, so the test matches the startup, monitor-window and import tests.

The DELETE and INSERT set-up, the transaction and FDb.rollback() stay on FDb. They need to run as the console, inside the transaction under test. The DROP happens after the rollback. DDL on another connection doesn't depend on that transaction, but I still need to confirm that TestDb::exec really treats CREATE and DROP as admin statements and uses the same schema as FDb. The test should still pin down three things: the thrown message contains "injected failure", row 8 keeps its original values, and the trigger is gone afterwards so later cases can insert.